Each wake-up of the UDP server's batch receive does a fixed amount of setup for every slot in the batch, up to 64 of them, before asking the kernel for anything. Usually only one datagram is waiting, so almost all of that work is thrown away, and it is repeated on every wake-up. The setup should be kept from one call to the next while the caller keeps passing the same buffer. Only the slots that actually received data should need preparing again. Results must not change: each datagram is read whole, with its own sender, local address and length.

Right now receiveBatch builds everything on the stack each time it is called: an mmsghdr array, an iovec array and a control-buffer array, each sized for kMax = 64. Then, for each of the n = min(batch.size(), 64) entries, it resets batch[i].from, points the iovec at batch[i].bytes, and fills in the msghdr name, iov, control, flags and msg_len. After that it calls recvmmsg with MSG_DONTWAIT | MSG_TRUNC. When traffic is light the call returns one message, so 63 of the prepared headers are written and never used. That waste is the whole cost I want to remove.

My plan is to move these arrays into a struct that the server owns and that lives across calls. The struct also records the batch pointer the headers point into, how many entries are set up (count), and how many the last call filled (used). If the caller passes the same data pointer and the same n, only entries 0..used-1 need re-arming. Those are the only ones where recvmmsg changed msg_namelen, msg_controllen, msg_flags and msg_len, and where the peer was rewritten. The entries past used are still armed from before. If the pointer or the size differs, I arm all n and remember the new identity. The arming code is the same per-entry setup as today, moved into a member function so that both paths share it.

I keep the state behind a unique_ptr to an incomplete type declared in the header. There are two reasons. About 64 headers, iovecs and cmsg buffers would make every UdpServer large. And the headers would hold pointers into the struct's own data and control arrays, so storing them inline would break on a move. A heap object does not move when the server moves. It is created lazily on the first receiveBatch call. Because the struct is incomplete in the header, the constructor, destructor and move operations have to be defined out of line in this file, where the struct is complete, and the header needs <memory>.

Edge cases. On an error other than EAGAIN, EWOULDBLOCK or EINTR, the function reports batch[0] as failed. I set used to 1 so that entry is re-armed next time, even though recvmmsg probably left it untouched. It costs almost nothing. On EAGAIN, used stays 0. A caller that reuses the same buffer with a different size, or a different buffer with the same size, triggers a full re-arm. I also clear used before the call, so a path that returns early never leaves a stale count behind. One weaker point remains: if a caller frees its buffer and a new one is allocated at the same address with the same size, the identity check would wrongly match. The contents would still be rewritten correctly, though, because the headers point at the same memory.

The test should send datagrams from two clients and check, across several batches, that each slot's text, remote port and local address are right. It should send a shorter datagram into a slot a longer one used before, so a stale length or name would show. It should check that an oversized datagram fails on its own while the next one is read normally. It should switch to a different, smaller vector and drain it in two calls. Finally, it should check that a moved-from server's successor keeps reading correctly.